Reloading shaders takes noticeable time, about a second for the sample's shaders. If a shader is saved again while that reload runs, the newer version must be picked up by the next poll of the shader watches. It must not be lost because the watch's change state is cleared after the reload. I want a test that pins this down. The shader-watch tests also need to clean up after themselves however they end: a failed assertion should not leave watches running on a temporary data folder that is about to be deleted, or leave the data directory pointing at it.

The shader-watch test does its own setup inline. It creates a temporary data folder with a shaders subfolder, points the data directory at it, and starts the shader folders with a recording services object. At the very end it stops the shader folders, shuts the watches down and resets the data directory. Any ASSERT that fails returns early and skips that cleanup. The temporary folder is then destroyed while watches still hold it, and the data directory stays set for whatever test runs next. With a second test coming, copying that pattern would double the problem.

I'll move the common part into a fixture named after the suite, ShaderWatchesTest. SetUp creates the shaders folder, sets the data dir and starts the shader folders. TearDown stops them, shuts the watches down and clears the data dir. TearDown runs before the members are destroyed, so the watches are always gone before STempFolder removes the folder. The existing test keeps only its extra folders, shadersPP and scene, and loses its trailing cleanup.

The new case is a race. The poll sees a change, calls the services to reload, and the reload takes a while. If the watch's changed state is cleared after the reload, a save that lands during the reload is wiped without ever being read. The test's failure message says exactly that. The fix belongs in the poll, which should take or reset the change before calling the services, not after. I still need to check how the poll orders that against the reload. The recording services also need a hook that runs inside the update call, so the test can save the file mid-reload; that belongs in the test helpers.

The test watches the shader folders and writes slow.hlsl, then waits for the change on watch 0. In the hook it writes the file again, once only, and sleeps about 100 ms so the watch's worker sees the second save while the "reload" is still running. The first poll must record exactly one call, for that shader, and the hook must have run. After that, waitForChange(0) must succeed again. That is the core assertion: the mid-reload save is still pending. A second poll must then make exactly one more call, with the same shader.